The screen saver's shutdown sequence (stop music, destroy and delete the GL window, free the character meshes) is copied by hand into each entry point that exits. Any change to the order must be kept in step in every copy. The scene should own this sequence once so that each entry point just calls it and the order stays the same everywhere.

Right now this entry point's anonymous-namespace Shutdown() does the whole teardown itself. It calls StopSceneMusic, then Destroy and DeleteGlWindow on glWindow before nulling it, then FreeCharacterMeshes. That is why it includes the mesh and scene-music headers. Another entry point repeats the same sequence and then calls DisconnectDisplay. The scene code's ReleaseScene also has the same steps at its head. The order matters because the music has to stop first: it waits for the mixer thread.

I'll move those three steps out of ReleaseScene into a new ShutdownScene, declared in the scene header with the order written down. ReleaseScene then calls ShutdownScene and goes on to free the terrain and clear the texture slots. I won't point the screen saver at ReleaseScene itself. That would release more than the saver needs at exit, and the header says the saver releases only what it must. Here Shutdown() becomes a single call. The other entry point keeps DisconnectDisplay after that call. Both can drop the mesh include. This file also drops the scene-music include, since scene/scene.h now carries the declaration. A test should check that ReleaseScene can still run more than once and that glWindow ends up null.